When the host-network layer starts an operating-system command, the child gets this process's network-administration right. A bare program name is also looked up in whatever PATH the caller set, and the child inherits the caller's locale. In a process that holds extra privilege, the caller's environment therefore decides which file runs with that right, and the tool output we parse can change with the caller's language. Children should hold none of our capabilities. Callers running system tools should be able to ask for a clean, predictable environment in which bare names resolve only to the system's program folders.

Today SpawnChild builds the file actions and signal attributes, then calls posix_spawnp with argv[0] and environ. The name is therefore resolved through the caller's PATH every time, and the child gets our whole environment. Just before that, a thread_local flag calls PassNetworkAdminRightToChildren once per thread. As a result, every child started from that thread inherits the network-admin right, whether the command needs it or not.

Two things combine into the problem: the right is deliberately handed down, and the file that receives it is picked through PATH. I do not want to reason about which children deserve the right. It is simpler if none of them get it. So I replace the pass-on call with KeepCapabilitiesFromChildren, which runs on every spawn rather than once per thread. The processes that have no use for a granted right at all, such as the main application and the headless chart setup, give it up early through GiveUpGrantedNetworkAdminRight in their own files. That is also why the network_admin_right include leaves this file in favour of process_privilege and system_programs.

For name resolution, I considered always dropping PATH search. That would break unprivileged uses where a user or a test deliberately puts a scripted tool first in PATH, and the runner is the seam that tests use. Instead a small helper, ProgramToStart, decides. A name containing a slash is used as given. A bare name goes through PATH, via posix_spawnp, only when the environment is inherited and ProcessHoldsPrivilege says we hold nothing. In every other case it is resolved by FindSystemProgram in the system folders and started with plain posix_spawn. If that lookup comes back empty, SpawnChild returns -1 before any spawn setup, the same failure path a failed spawn already takes. argv[0] keeps the name the caller wrote; only the file that runs is chosen differently.

The environment becomes a choice through a new parameter of RunCommand, defaulting to Inherited so existing callers keep their behaviour. In Fixed mode the child gets only PATH set to SYSTEM_PROGRAM_PATH and LC_ALL=C, so tool messages stay in one language for parsing. The two strings and the null-terminated pointer array live in SpawnChild's frame, which outlasts the spawn call, so the pointers stay valid while the child is created. The header gains the enum, the extra RunCommand parameter and a member on SystemCommandRunner. The Windows RunCommand takes the parameter and ignores it, because netsh and ipconfig are still found the way CreateProcess finds them. Which callers should switch to Fixed still needs a look; the ones driving system network tools are probably the candidates.

Edge cases I want to keep straight. A path with a slash bypasses the search entirely, even in Fixed mode, and the caller takes responsibility for it. A privileged process with an inherited environment still passes that environment to the child, but no longer lets PATH pick the file. An unknown bare name under Fixed or privilege now fails without starting anything, rather than falling back to PATH.

Tests should pin these down. In Fixed mode, a child printing its environment sees exactly PATH and LC_ALL=C. A script placed first in PATH is run in Inherited mode when unprivileged, but not in Fixed mode, where the system tool of that name runs or nothing starts. A slash-containing path runs in both modes. In Fixed mode, a bare name that exists nowhere in the system folders yields the same result as a failed spawn. If the test environment allows it, a child's capability sets should come out empty even when the parent holds the network-admin right.